The test host window can only show the plug-in's view in a panel that already fills the area below its toolbar. Some hosts attach the view to a panel they have not laid out yet (0 x 0) and size it only afterwards. The editor tests need to reproduce that host so the editor is checked to end up correctly sized.

Today `resize` works out the top-level window's new outer size from the client size of the view's window, `mWindow`. That only holds while `placeChildren` stretches the view's window across the whole client area below the toolbar. Once the panel can be 0 x 0, that difference is meaningless. So I will measure the top-level window's own client area instead. `resize` then asks for the view size plus `kToolbarHeight` when there is a toolbar, and the new `leavePanelEmpty` asks for the whole window size. Both share one private helper, `sizeClientOfTopLevel`.

A `mPanelLaidOut` flag, true by default, tells `placeChildren` whether to give the view's window the client area below the toolbar or 0 x 0. The toolbar is still laid out either way. Flipping the flag may not change the top-level window's size, so I can't count on a size message to re-place the children. Both entry points therefore call `placeChildren` directly.

In the tests, the panel case opens in a 1400 x 940 window and lays out at `getSize` after `attached`. It skips the check that the window holds the editor after layout. The tests should pin down that the editor settles at the reported size with no extra resize requests.